When the main window fails to start, for example because a settings file cannot be read, the exception escapes main and the program aborts with no explanation to the user. It should instead show the error in a message to the user and exit with a failure code. An interrupted start-up should still exit quietly.

Right now main builds TfrmTolvane, centres it on the available screen geometry, checks ShutdownSignals::Requested(), shows the window and runs application.exec(). Nothing catches exceptions. Anything thrown while the window's constructor loads its settings, or later during the event loop if exec lets it through, propagates out of main. That ends in std::terminate, an abort the user never gets an explanation for. By this point the log, the regional defaults, the plug-ins and the message presenter are already installed, so an error can still be shown to the user.

I'll wrap the window's construction, show and exec in one try. OperationInterrupted probably signals a user or shutdown cancellation and is not a failure, so it gets its own catch that returns 0, the same result as the existing shutdown-requested path. Any other std::exception goes through ErrorText into ShowError and main returns 1. The window lives inside the try, so it is destroyed before the handler runs, and the dialog never sits over a half-built window. Both headers need including. A test should check that an unreadable settings file leads to a shown message and exit code 1, and that an interruption exits with 0 and shows nothing.